In the save-file dialog, confirming a name that is refused leaves the user stranded. This happens when the name is empty, ".", "..", contains a slash, or names an existing folder, and also when the user picks Cancel in the "replace existing file?" alert. The dialog stays open, but the name field is no longer being edited, so the user has to click back into it before retyping. Instead, the user should be able to type again straight away.

Today `confirm()` calls `confirmSave()` for `kSelectSaveFile` and returns. `confirmSave()` first makes the name edit lose focus if it is editing. It then returns silently in three cases: an unusable name, a path that resolves to a directory, and an alert answer other than 0 (Replace). Only on success does it set `m_result` and call `m_dialog->end(1)`. The caller can't tell success from refusal, and focus has already been dropped, which is why the field ends up idle.

I'll have `confirmSave()` return a bool, true only after it ends the dialog, and note in the header that false means the dialog goes on. `confirm()` will then call `startEditingName()` on false. I'm keeping the refocus in the caller rather than sprinkling it over each early return, so the validation stays a plain yes/no. I'll also guard the refocus with `m_dialog->isRunning()`: the alert runs a nested panel, and if the dialog was closed meanwhile, I don't want to re-arm editing on a dead dialog.

Any other callers of `confirmSave()` probably just ignore the result, but they still need a look. A test should check that confirming ".", a folder name, or cancelling the replace alert leaves the name field editing and the dialog open. It should also check that a valid or replaced name still ends the dialog with the path.